Every time the application starts with a remembered window geometry, the main window comes up slightly larger than it was when last closed. Over several starts it keeps growing. The window should open at exactly the size it was given, start after start.

Today `WindowPlacement::show` fits the stored rectangle (or the form's own size at the top left when nothing is stored) to the screen's available geometry, shows the window normally or maximized, and hands it to a `ScreenKeeper` with 3000. The cause of the growth is layout timing. Until the first resize, the tiles are laid out three high, and their minimum stretches the window. When they settle into two rows, the window keeps the extra size. That larger size is what gets stored at close, so each start adds a little more.

My fix is to note the window's size right after `setGeometry`. That is the fitted size, so on a smaller screen it may be less than what was stored. I pass that size to `ScreenKeeper`, which already watches the window for that period, so it can put the window back once the tiles settle. When nothing is stored, or there is no screen, I pass an empty `QSize`, because there is no remembered size to return to. `ScreenKeeper`'s constructor needs the new parameter. Whether it should leave a maximized window alone still needs a look. A test should restore a stored geometry, let the tiles rearrange, store again, and check that the size is unchanged over repeated starts.